The file helpers (whole-file reads, chunked and range reads, the atomic writer, directory listing) each close their descriptor or directory stream by hand on every way out. Some exits are missed. If a buffer allocation throws, or a directory listing throws partway through, the descriptor stays open, and a long-running process slowly runs out of them. The hand-written cleanup is also easy to break when someone adds a new early return or throw. Every open file and directory should be released on every exit, including exceptions, with no change to behaviour or error messages.

Right now each function holds a raw int from ::open or ::mkostemp, or a DIR* from ::opendir, and calls ::close or ::closedir itself. Where an error is expected, it first copies errno into a local so the close cannot clobber it. ReadFile does this for the fstat/directory case and the read error. ReadFileChunks goes further and wraps the caller's callback in try/catch just to close and rethrow. ReadFileRange and ListDirectory close only at the end. AtomicFile keeps an int fd_ with -1 meaning "committed or never opened". Its destructor closes the fd and unlinks the temporary file if fd_ is still non-negative.

Several exits are not covered. In ReadFile, sizing the std::string from st.st_size can throw, and so can data.append. ReadFileRange allocates count bytes after the open. ListDirectory calls StatPath and push_back inside the readdir loop, and either can throw with the stream still open. None of these paths close anything. The cause is plain: ownership lives in the control flow, not in an object.

The fix is to give the descriptor an owner. I use UniqueFd, a move-only wrapper with Get, Reset and a bool test; other files in the platform layer also start using it from platform/Fd.h. This file probably gets it through the header that declares AtomicFile, which now holds a UniqueFd fd_; I should confirm that include. For the DIR* I don't need another type. A std::unique_ptr with ::closedir as its deleter is enough, so this file needs <memory>. Another option was to keep the manual closes and add try/catch wherever an allocation can throw, as ReadFileChunks already does. That is the pattern causing the trouble, so I drop the existing try/catch instead.

The errno handling needs care. Once the close moves into a destructor, the errno copies are no longer needed. SysMessage(errno) and the EISDIR-or-errno choice are both evaluated while the exception is being built, before unwinding runs the destructor. The messages stay the same. In AtomicFile, the destructor still closes before unlinking. Commit still closes through Reset before the rename, so a failed rename leaves an empty fd_, and the destructor does not unlink a second time, matching today. If fsync fails, fd_ stays set and the destructor removes the temporary file, as before. The crash-injection path calls _exit, so no destructor runs there, which is also unchanged. Because UniqueFd cannot be copied, AtomicFile probably loses its implicit copy constructor. That is what I want, since copying an int fd meant two closes of one descriptor, but I should check nothing copies it. SyncDirectory becomes a two-liner with the same effect.

Outside this file, the lock-file code gets the same treatment. It still closes before unlinking on a failed write, through Reset. I should search the rest of the platform layer for other bare ::open calls.

Tests should pin down release on the throwing paths. A ReadFileChunks callback that throws must leave no descriptor open; the next open returning the same lowest number is a cheap check. ReadFile on a directory must still report the EISDIR message and must not leak. ReadFileRange past the end of the file returns a short string. An AtomicFile destroyed without Commit removes its temporary file, and one that commits leaves only the target.